The code page choice for names on the STB is handled separately by each window. The Windows dialog and the Qt window each build the list of choices, find the stored value in it, and append a code page that was stored by hand. Because this logic sits in the window code, the shared dialog logic cannot be tested with the fake window. The two front ends could also drift apart.

Wanted: the list offered, its order and the choice shown should be decided once, in the common dialog logic. The hand-stored value must stay selectable so that OK keeps it. Cancel must show the stored value again.

Today the interface lets the logic send only a string through SetCharsetChoice, and the logic receives a string back through OnCharsetChosen. The Win32 window keeps its own m_arrCharsets, which it fills with an empty entry (shown as "Unchanged") plus CharsetChoices() in OnInitDialog. When it is given an unknown string, it appends it. The Qt window does the same with item data and findData. So the rule "a code page stored by hand stays selectable, so that OK keeps it" exists twice, and the fake window in the tests never exercises it.

I am moving the list into CCorvaneDlg. OnInitDialog will build m_arrCharsets from an empty entry followed by CharsetChoices(). A helper will find m_strCharset in it, append it when it is missing, push the whole list to the window when the list changed or on the first fill, and then select the found index. The window then only needs two methods. SetCharsetChoices clears the combo and refills it, showing the empty entry as "Unchanged". SetCharsetChoice selects an index. Selection comes back to the logic as an index, and OnCharsetChosen ignores any index at or beyond the size of the list. The windows only reject negative indices. Another option would be to keep passing strings and move only the append rule. But the window would still need its own list to map indices to strings, and that list is exactly what I want to remove.

OnCancel reloads the stored setting. If the code page differs, it calls the helper without forcing a refill, so a value stored while the dialog was open gets added to the list if needed. The test should cover several things. A stored "EUC-KR" should appear last in the list after the common choices, with the empty entry first, and be selected. Choosing "Unchanged" and then pressing Cancel should show EUC-KR again. An out-of-range choice followed by OK should keep it stored.